A saved design whose element lengths or spacings were never entered, as when an automatic design the analysis refused is saved, will not load. Only a zero reflector spacing is accepted today. Such files are complete designs and should load with those fields blank, so the user can enter them.

Right now `acceptable` lets a zero value through only when the item carries `zeroAllowed`, and only the reflector spacing sets it. Every other length or spacing of 0 falls into the `ValueLimits` checks. Since a 0 value is below what the limits allow, the file is refused with the field named. But 0 is what the form keeps for a field that was never entered and displays blank. A design can be saved that way after a mode change partway through the first pass, or after the analysis refuses an automatic design. The analysis already refuses such a field until it is entered, so the loader doesn't need to guard it as well.

Rather than flag each affected item, I'm keying the exemption on `Kind::length` with a metric of 0 and dropping `zeroAllowed` entirely. Frequency and diameter items still go through the limits as before. Non-finite values are still rejected first. In the test table I'm adding a file with three zero lengths that must load, and I'm keeping the existing "no reflector spacing" case that loads.